Several of the test files no longer match the project's automatic code formatter. Trailing comments are padded to hand-picked columns, some table rows are split where they would fit on one line, other calls run past the line limit, and one parameter list is indented in a style the formatter does not produce. Anyone who runs the formatter gets unrelated churn in these files, which clutters reviews and hides real edits. The goal is to bring the zero-calibration tests and their neighbouring test files into the formatter's layout. No test value, name or behaviour may change.

The zero-calibration test file has been edited by hand in a few places, and the formatter would lay those places out differently. The `CalibrationFault` struct pads its field comments with several spaces to line them up at an arbitrary column. The comments on the `rows[]` table in `ZeroCalibrationMeasure` are padded the same way. In `EveryGenerationAndChannel` the last `Case{_HW4, _CH2}` sits on a line of its own, although it fits after `Case{_HW4, _CH1}`. `SaturationAndMemoryFaults` uses a break-after-open-paren indent, while the rest of the file aligns arguments under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. None of this is wrong for the compiler. It only means that any formatter run rewrites these lines as noise.

The cause is layout drift, not a logic fault. Trailing comments in the formatter's style sit one space after the code and are aligned only within a run of consecutive commented lines. In the struct, `volts`, `request` and `skip` form one run. The uncommented `int count;` ends that run, so the comment on `error` stands alone. Wrapping follows the configured column limit: short entries join up, and long lambdas and initialiser rows break.

I could fix each spot by hand to whatever looks nice, but that just produces a new hand style that will drift again. It is better to let the formatter decide and accept its output exactly, so that a later formatter run finds nothing to change. The same applies to the neighbouring test files. In the acquisition tests the byte-order cases reflow into wider rows, and the TDC-phase comments realign to one column. In the setter tests the volt/div and trigger-source entries in the failed-write table wrap their getter lambdas, and the fast time-base lambdas are broken into bodies on their own lines. The simulated signal tests get the same treatment. In `SquareWaveLevelsEdgesAndMean`, the line that held two cases and a shared comment gets split, so the "periodic, also before 0" comment now attaches only to the `-0.9e-3` entry. It still reads sensibly there, but I want to check that it doesn't now mislead.

The main risk is changing a value while moving text around. Every hex byte, generation constant, error code, skip and count in the fault table, and every spoiled-capture set must survive the reflow exactly. Comment text must also be untouched. Only the whitespace before a comment may change, and the explanatory comment block inside the `SaturationAndMemoryFaults` values has to stay attached to the cases it describes. The parameter-name lambdas also keep their bodies, so the generated test names such as `HW4_CH2` or `FourthPageRefused` stay the same.

Any other file the formatter touches in the same sweep gets the same whitespace-only handling. I won't let a source file's logic change slip in alongside. If the formatter configuration itself needs a look, that is a separate question. This work only applies the current configuration.

No new test is needed, because behaviour is unchanged. What matters is that the whole suite still compiles and the same set of parameterised cases is instantiated under the same names. A formatter dry run over these files should then report no changes. Comparing the files with whitespace ignored should show only line joins and splits, which confirms that no token moved.